When no year directory exists on the FTP server, typically on the first upload of a new year, files currently end up in the login directory instead. The upload should create the missing year directory so files land where they belong. The creation should be reported once, and only when curl actually sent MKD.

Today the curl call in proceedWithFTPSConnection just uploads with -T. If the year directory is missing, curl fails with exit 9 and the worker falls back to the login directory. That happens on every server at the start of each year. Passing --ftp-create-dirs lets curl create the directory itself. A server that refuses MKD still ends in exit 9, so the existing fallback stays intact. I also want a directoryCreated signal before uploadSuccessful so the run can log the creation. Deciding that from curl's verbose stderr is risky, because reply lines from the server can contain arbitrary text, including "> MKD". So curlSentMakeDirectory only counts a line that itself starts with "> MKD ", which is a line curl wrote.

The unit test should cover four cases: a real MKD exchange is detected, a successful CWD is not, a server banner quoting "> MKD" after "< 220-" is not, and empty output is not. The integration test for the fallback now has to place a file where the year directory would go, because curl would otherwise just create it. A new test should check that files from parallel workers all land inside the freshly created directory and that the creation is logged once. The logging side probably still needs wiring in the session.